The rich text editor pane ignores the Insert key. Pressing Insert should switch between insert and overwrite typing, as in other Windows editors, and the pane should stay in step with the system-wide Insert lock. That lock can also be flipped from the status bar or while another window has focus. Users who rely on overwrite mode cannot use it today.

Right now RichTextPane::keyPressEvent handles a few keys itself, then looks at the typed text and falls through to the normal QPlainTextEdit handling. Nothing connects the widget's overwrite mode to the keyboard's Insert lock state. So the editor always inserts, and whatever the status bar shows for INS/OVR is never reflected in it. I want the system lock to be the single source of truth. On an unmodified Insert press I toggle the real lock with keybd_event, down then up, and then read it back through KeyLockState(VK_INSERT) into setOverwriteMode. Keeping a separate boolean in the widget would drift from the status bar and from other applications.

Because the status bar can change the lock while the pane keeps focus, I also re-sync before handling any key that keyPressEvent does not already handle earlier, and again in focusInEvent before the base handler runs. Insert combined with a modifier (Shift+Insert paste, Ctrl+Insert copy) must still pass through untouched, so I check for exactly NoModifier. KeyboardLocks.h needs to provide KeyLockState and probably the keybd_event wrapper; that still needs a look. Separately I'm adding an AsOneEdit helper that wraps a callback in one edit block, so a group of changes undoes in a single step. Tests should check that Insert flips overwriteMode, that Shift+Insert still pastes, and that the pane picks up the lock state when it gains focus.